Renumbering the line numbers of a sheet after a single edit still costs a walk over every record of that sheet. The question "which records changed since I last numbered this sheet?" walks the whole id range even when only one or two writes have happened since. On large forms, typing into one cell should cost about the rows it touched, not the whole sheet. The answer must stay exactly right through inserts, removals, id shifts, added columns and renumbering. The existing randomized table test should also check this change tracking against a plain model.

Today `forEachChangedSince` in the record table starts at `lowerBound(first)` and steps through every record up to `last`. It visits those whose stamp is greater than `since`. `Page::RenumberLines` passes the write count it stored for the sheet, or 0 when the layout has moved on, so the numbering itself is already incremental. Finding the changed rows is not: it is linear in the sheet's size on every edit. The page also keeps its per-sheet bookmarks in a `QHash<int, NumberedSheet>`. That is a hash lookup and insert per renumber, for keys that are just small sheet numbers.

My plan is to remember the ids of the last few writes in a small ring, indexed by write count modulo its size. `stamp` records the id as it bumps `m_writes`. `insertRecord` has to go through `stamp` instead of stamping inline, or new records would never enter the ring. When `since` is recent enough, the answer comes from the ring: each id is checked against the range, looked up, and kept only if the record still exists and its stamp equals that very write. That drops removed records and counts a twice-written record only at its latest write. The hits are then sorted, so callers still see id order. A dirty set per sheet, or an index ordered by stamp, would also work, but either needs upkeep on every shift and removal. A fixed ring costs one store per write.

The ring is only trustworthy within one layout. After `shiftIds` or anything else that calls `relaidOut`, the ids stored for earlier writes belong to records that now have other ids. So I record the write count at relayout and use the ring only when `since` is at or after it. The ring is also skipped when `since` is ahead of `m_writes`, or when more writes than the ring holds have passed since. Every other case falls back to the existing walk. `since == 0` on a fresh table with few writes may take the ring path, which is still correct because all of those writes are in the ring.

On the page side, the bookmarks become a vector with sheet n at n - 1, grown on demand. A default slot has layout 0, which probably never matches a live layout, so it yields `since = 0` and a full numbering, as a missing hash entry did. Whether layouts can ever be 0 needs a look.

The test has to pin the answer down against a model, so I extend the existing randomized test rather than write a new one. Each model row keeps its values plus the write count after its last change. I keep the last dozen write counts taken under the current layout, more than the ring holds, so every step checks the ring path, and steps with more writes than the ring holds among those moments also check the fallback walk, against the model. I clear those moments whenever `layout()` changes and after `renumber`.

Ids narrow to 1 through 15 so that rewrites, removals and shifts of the same ids collide often. Inserts happen only for ids the model lacks, which keeps the expected stamp unambiguous. The test is renamed to say that it now checks changes as well as values. Failure messages share a step prefix so a mismatch points at its step and moment.